The `Kind` and `Callback` enums in this test-support file are each declared on one long line, unlike the project's usual layout. The wider tidy-up brings code in line with the formatter's style, so these should read one enumerator per line. Behaviour must not change.

Right now `Kind` lists nine enumerators, from `mobileLogin` through `userDisconnect`, on a single line. `Callback` lists six, from `logoutHandler` through `otherHandler`, the same way. Both lines run long, and the `Reaction` enum right below is already laid out one enumerator per line. Related files in the same sweep sort includes, rewrap a comment and break an over-long `Failure{...}` expression. So this is formatting only, and these two declarations are the spots in this file that don't match the layout the formatter expects.

I'll put each enumerator on its own line and add a trailing comma after the last one. That comma should keep the formatter from folding the list back onto one line, and it makes later additions a one-line edit. The names and the order stay exactly the same, so the values `operationOf` switches on don't move and nothing behaves differently. There's no new test to write. It's enough that the existing tests still build and pass, and that running the formatter leaves the file unchanged.